The TOML table benchmarks report only wall time against the number of tables. When the time per table rises at the larger counts, nothing tells us whether the reader itself is slowing down or whether the process is paying for fresh memory pages as its buffers grow. On virtual machines a page fault costs microseconds, so it can cost more than the work itself. We want each series of the parse and read benchmarks to also report the page faults per thousand tables and the time per table. Then a run shows where the time goes, and a change to how large buffers are backed can be checked.

Both BM_TomlParseTables and BM_TomlReadTables build their text through shaped() outside the loop. They then parse or read it in the loop and end with SetComplexityN on range(0). Google Benchmark fits a complexity curve from that, but the only raw figure is time per iteration. On these machines a fresh page costs more than reading the tables that fill it. So a curve that bends upward could be page faults, and nothing in the output separates the two. The document's node, entry and key-index vectors are moving to a huge-page allocator elsewhere. This benchmark is where that change should show up, so it needs a measure of faults.

I'll read getrusage(RUSAGE_SELF) and add ru_minflt and ru_majflt. I sample it after shaped() returns, so building the input text does not count against the reader. Then I sample it again once the loop is done. Dividing the difference by range(0) times iterations(), and scaling to per thousand tables, gives a figure that does not depend on how many iterations the library chose. A process-wide counter is a little noisy, because the library's own bookkeeping can fault too. Spread over tens of thousands of tables, that noise should be small. A perf counter would be more exact, but it needs permissions that a VM often lacks, and getrusage needs none.

I'll also add ns_per_table as a rate counter inverted over tables times 1e-9. The library divides by elapsed time and the invert flips that, which yields nanoseconds per table. That lets sizes be compared directly without doing the division by hand. Both counters and SetComplexityN belong in one helper shared by the two templates, so the parse and read series stay in step. Each template takes its faults snapshot just before its loop.

There are a few edge cases. If SkipWithError fires, the counters are probably meaningless, but they are harmless. Iterations are at least one when counters are computed, so the division is safe. range(0) runs from 10000 to 1280000 per table_counts, so tables is never zero. I'll need to check that the sys/resource.h include builds on every platform these benchmarks run on. A test can't pin down the numbers themselves. A run should confirm that both counters appear for every shape and size, and that faults per thousand tables stays roughly flat across sizes once large buffers get huge pages.